Several test files each carry their own copy of the same helper, which wraps an NMEA body in "$", an XOR checksum and CR LF. An existing shared NMEA line helper is included by different files through inconsistent paths. The duplicates should go, and every test should build checksummed sentences from one shared place reached by a single include path. Then a fix or change to sentence framing lands everywhere at once.

Today the CLI stats test defines a local Sentence(body) that XORs the body's bytes and appends "*%02X\r\n" after a "$". The NMEA reader test, the position-text test, and both plot tests carry identical copies. Meanwhile a header named nmea_line.h already exists. Some files reach it as "nmea_line.h", others as "core/panels/nmea_line.h". That suggests it is really a test-support helper sitting in the wrong place, and the path it sits at is unclear.

I'll move it under support/ next to feed.h, so everything includes "support/nmea_line.h". In the CLI test I'll replace the local Sentence with test::NmeaLine. I'm assuming it produces the same framing, with uppercase hex, "*XX\r\n" and a leading "$", and I still need to confirm that against the helper. The PXTME/PXCST stream and the assertions on it stay as they are. The same swap applies to the other copies, including WrongSum(test::NmeaLine(...)) in the reader test. I'll drop any <cstdio> include that only the removed helper needed, and check that the build's include directories resolve the support/ path for every test target.